When the server answers a request with 404 on an established session, the connection is closed but the caller only gets a plain HTTP status error. That error looks like any other request failure, so callers cannot tell that the connection itself is now gone. The error returned in this case should signal closure the same way other closed-connection errors do.

Right now, in StreamableConnection, a non-success response is turned into an error with internal::StatusError. If the status is 404 and SessionID() is non-empty, the code closes queue_ with that error wrapped as "session ended". It then returns the unwrapped status error. So the queue records that the connection has ended, but the caller of this request sees an ordinary HTTP failure. Code that checks for a closed connection probably will not recognise it, and may retry or keep using a dead connection.

My fix is to build the wrapped "session ended" error once. I pass that to queue_.Close, and in this branch I return internal::ClosedError of the same error, so both paths report one cause. That needs an include of lib/mcp/internal/endpoint.h, where ClosedError probably lives. I still need to check that ClosedError is the marker the rest of the code matches on. A 404 with no session, and any other status, should still return the plain status error. A test should return 404 after a session is set up and check that the error is a closed error carrying the status detail. A 404 sent before a session exists should stay an ordinary error.